When a Save dialog asks "<name> already exists. Do you want to replace it?", Yes is the answer Enter gives. A user who presses Enter by habit overwrites the existing file without meaning to. Pressing Enter should answer No, so that replacing a file takes a deliberate choice.

Right now the replace question in May_Replace uses MsgButtons::YesNo. The QMessageBox code turns that into Yes and No buttons with no default button set, so Qt picks its own default, and for this pair that is probably Yes. There are two implementations that map MsgButtons onto QMessageBox: this private one, and Modal_Boxes::Show in another file. Both need the same handling. I don't want to change YesNo for every caller, because other questions may rightly default to Yes. Calling setDefaultButton at the call site is not possible either, since callers only hand Msg_Box an enum. So I'm adding a YesNo_Default_No value to the MsgButtons enum, with a comment that it is for questions whose Yes destroys something. Each switch gets a case that sets Yes|No and then makes No the default.

The new enum value also needs checking in any other switch over MsgButtons, for example test fakes. May_Replace will pass the new value. The comment above Get_Save_File_Name should say that Enter answers No. The FileCommandBoxes test that records boxes should expect MsgButtons::YesNo_Default_No on the "victim.cfg already exists" prompt. That pins down that the replace question asks for the safe default.